The SDO server lets the integrator choose which abort code is sent when a download exceeds the configured maximum size. That choice is applied unevenly today. Some paths send the configured code directly. Others rewrite every OutOfMemory abort after the fact, whatever caused it. The block receiver and the client hard-code OutOfMemory. The size limit should be refused with a single code in every case: an announced size, expedited data, segmented data, block segments and the final block. That code should be the configured one on the server and OutOfMemory by default, and it should come from one place instead of per-call-site translation.

Right now SdoBuffer knows only one way to refuse data. indicate() returns OutOfMemory when the announced size is above limit_, and append() returns false when data would pass the limit. The server then guesses the intended code. Where append() fails in onInitiateDownload and onDownloadSegment, it calls fail(config_.downloadTooLarge) directly. Where it gets an SdoAbort back, from indicate(), from SdoBlockReceiver::onSegment or from SdoBlockReceiver::end, it passes the value through overLimit(), which swaps OutOfMemory for config_.downloadTooLarge and leaves everything else alone.

The cause is that the buffer is the only place that knows a refusal came from the limit, yet the code for that refusal is decided later, at a distance. overLimit() works by value, so it rewrites an OutOfMemory from any source, not just one caused by the limit. It also has to be remembered at every call site. The block receiver compounds this by returning a literal OutOfMemory, and the client does the same inline.

I considered keeping the translation and fixing the stray call sites, or passing the configured code into SdoBlockReceiver. The first leaves the lossy value-based mapping in place. The second threads server config through a helper that already has the buffer in hand. It is simpler for the buffer to hold the refusal code. receive() takes the limit and the code to use beyond it, with OutOfMemory as the default. overLimit() exposes that code, and indicate() returns it. Every append() failure, whether in the server, the block receiver or the client, then reports buffer.overLimit(). The server passes config_.downloadTooLarge to receive() in both onInitiateDownload and onInitiateBlockDownload, and overLimit() in SdoServer can go. Aborts from indicate(), onSegment and end() are then passed to fail() unchanged.

Edge cases: receive() must reset the stored code along with size_ and indicated_, so a later transfer never inherits an earlier code. The member's default of OutOfMemory also covers a buffer on which receive() has not been called. The client probably calls receive() with the limit only. If so, it keeps reporting OutOfMemory, and its behaviour is the same, now read from the buffer. That needs a check. end() must also keep its order: the append failure comes before the CRC comparison and complete(), so a CrcError or a complete() result still passes through unchanged.

Other users of SdoBuffer::receive, and anything that constructs a buffer and calls indicate(), should be checked to confirm the default argument keeps them on OutOfMemory. The comments on receive() and indicate() need to describe the configurable code.

Tests should configure downloadTooLarge to something other than OutOfMemory and exceed the limit in each way: a sized initiate announcing too much, an expedited payload over the limit, a segment that crosses it, a block segment that crosses it, and a final block whose last bytes cross it. Each should abort with the configured code. One case should set the configured code to OutOfMemory and expect that. Separately, a block transfer with a bad CRC should still abort with CrcError, and a client upload over its limit should still abort with OutOfMemory.